The shipped-bank test keeps its own radix-2 FFT: a Hann-windowed magnitude spectrum written out privately in that one test file. The shared test signal-analysis helpers already hold the other measurement tools, such as the windowed DFT, RMS and peak search, but they have no FFT. So any other test that needs a spectrum of a long segment would have to copy the code again. I want the long-segment spectrum to be one shared, documented test utility. The shipped-bank test should measure exactly as it does now, with its tuning checks unchanged.

At the moment the shipped-bank test defines a file-local `spectrum(x, length, n)`. It applies a Hann window over `length` samples, zero-pads to `n`, does a bit-reversal permutation and in-place butterflies, and returns magnitudes for bins 0..n/2. The tuning check calls it on a segment that starts 0.1 s into the mono render, with `n` doubled from some starting value until it reaches at least four times `length`. The result goes to `strongestPeak` with `binHz = rate / n`. Apart from this function, the file includes `<complex>` and `<numbers>` for no other reason. The shared signal-analysis helpers already offer `dftMagnitude` and `peakFrequency`. Those evaluate single frequencies, though, and a full spectrum is what a test needs to find the strongest peak over a wide band quickly.

I'm moving the function as it is into the shared helpers under the name `test::hannSpectrum`, next to `dftMagnitude`. It keeps the same window, the same unnormalised magnitudes, and the same bin layout, so `strongestPeak` and its prominence ratio behave identically. I'm not rewriting the peak search on top of `peakFrequency`. That would change the resolution and the cost of a test that runs every program at every rate, and the prominence relies on seeing the whole band. The header comment should state the contract: `n` must be a power of two and at least `length`, and bin k sits at k·rate/n Hz. It is meant for long segments. The header also needs `<cstddef>` for `std::size_t`, and the implementation needs `<complex>`.

In this test file I include `signal_analysis.h`, delete the local copy and the two includes that now have no use, and switch the call site to `test::hannSpectrum`. The code is the same, so the existing tuning assertions should still pass unchanged, and they are the check. If a dedicated test is added later, it should confirm that a pure sine lands on the bin at frequency·n/rate.